The report box in the main window has no way to keep or print its contents. Users want to right-click the report and choose to save it to a file or print it, with keyboard shortcuts for both. When saving or printing fails, they should see a readable Windows error message instead of failing silently.

Right now this file offers ShowErrorBox only for UTF-8 std::string text, which it widens with ToWide before calling MessageBoxW. The new save and print paths will run into Win32 failures such as CreateFileW, WriteFile or the print dialog. Their error text is naturally wide, and it comes from GetLastError. So I'm adding a std::wstring overload of ShowErrorBox. The narrow version will forward to it, and MessageBoxW is called in one place only. I'm also adding SystemMessage, which wraps FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer with LocalFree.

Edge cases: when FormatMessageW fails, text stays null and length is 0, so I build an empty string from L"". LocalFree(nullptr) is harmless. System messages end in CR/LF, and I strip those so the dialog doesn't show a blank line. Elsewhere, the form needs to dispatch WM_CONTEXTMENU and the menu command IDs. The edit-text helper moves into the wide-text module as WindowText. The inspector's own WindowText is renamed so the names don't clash. A test should check that SystemMessage returns non-empty text with no trailing newline for a known error code, and an empty string for an unknown code.